The video encoder always uses the x264 "medium" preset, whatever the caller wants. Users who need faster encodes, or smaller files at the cost of time, cannot choose. The preset should be configurable through the video settings, like quality already is.

In VideoFile::open, the encoder's private options are set with av_opt_set. "crf" comes from settings.quality, but "preset" is the fixed string "medium". So the speed/size trade-off is an encoder knob callers cannot reach. I'll add a preset string to VideoSettings, defaulting to "medium" so current output stays the same, and pass settings.preset.c_str() in place of the literal. A string fits better than an enum because it goes straight through to x264's own preset names.

The return value of av_opt_set is still cast to void. That means an unknown preset name is probably ignored without any error. I should check how x264 reacts to a bad value and decide whether to validate the name earlier. The settings parsing and any docs or CLI probably need the new field too. A test should check that the default still encodes as before, and that a preset like "ultrafast" opens and writes frames.